Deflated entries larger than 4 GiB, written by archivers without ZIP64, record only the low 32 bits of their size. Extraction then stops with a "bigger than uncompressed" error even though the data is intact. Such entries should extract correctly. Entries that are truly oversized must still be rejected.

Right now AcceptOutput throws EBiggerThanUncompressed as soon as the output position passes UncompressedSize. A non-ZIP64 writer truncates a real size beyond 4 GiB to its low 32 bits, so the stated size is smaller than the real one by whole multiples of 4 GiB. The fix is to treat an entry as possibly wrapped when it is deflated, its 32-bit size field is not 0xFFFFFFFF, and its packed size is large enough to reach 4 GiB, given that deflate expands by at most 1032 to one. For such an entry the decoder raises the size by 4 GiB each time the output overflows. The entry counts as whole only if the output ends exactly at a size reached that way. Wrapping cannot be the default for every entry, because that would hide real corruption.

This function, DecodesAhead, picks entries to decode into memory ahead of time by their stated size. A wrapped size misleads it: an entry that is really more than 4 GiB could be buffered. The same holds for DecodesInParallel. Both must exclude these entries, so they are decoded in turn, straight into their file, through the path that applies the wrap flag in OpenEntryOutput. Tests should cover four cases. A real size of 4 GiB plus 100000 bytes, stated as 100000, must pass. The same data stated as 100001 must fail. A ZIP64 size of 100000 must fail. A 64 MiB entry stated as 1000 must fail because it is too short to reach 4 GiB.